Running several headless games in one process only repeats correctly because the headless runner clears some leftover state by hand before each start. That list is partial, and it lives outside the program's own start-up. Anything a game, level or menu visit leaves behind, and no level pass clears, should be reset by the normal start-up defaults. Every entry point then gets a true fresh start, and the runner needs no special handling.

Today the headless runner's `Starten` calls a local `WieNeu` before `ResetProgramRunState`. `WieNeu` blanks `Schiff`, `Pods`, `Satellit`, `Windphase`, `AnzeigePunkte` and the combo counters. This is a patch over a gap in the start-up defaults: those globals survive from game to game, and nothing else at start clears them. The list is also incomplete. The drones, the beam mode, the players, gravity, water level and the background mode all carry over as well. The runner is the wrong place to keep such a list, because every other entry point that restarts in-process would need its own copy. So I'm moving the responsibility into the state headers themselves, with start-up-only resets next to each piece of state. `ResetShipBlocks`, `ResetPods` replacing `ResetPodKeys`, `ResetSatellite` replacing `ResetSatelliteControl`, `ResetPanel` and `ResetWeatherAndBackground` can then be called from the program's start defaults, probably through `ResetProgramRunState`; I still need to check the exact call site.

The comments must stay precise about what carries on within a run. The wind wanders from level to level. Pod animation and the orbit carry across games. The satellite's latch and counters carry across games. With one player, the second ship block keeps what a two-player game left. Only program start clears these, never a new game or a level, so game behaviour inside a run is unchanged. Once `WieNeu` is gone, the runner no longer needs the pods, satellite, panel or weather includes. The test should dirty each group, run the start defaults, and check the fresh values. That includes non-zero defaults such as `Spieler[0].Leben == 3` and `DrohnenMax() == 1`.